The two circuit diagrams are shipped as raw pixel dumps and are unpacked into full images in memory, and the picture boxes that show them repaint the whole diagram on every paint event. This bloats the binary and the running program for pictures that are mostly large areas of flat colour. I want the diagrams stored far more compactly and drawn straight from that stored form: only the part a paint actually asks for, using a small, fixed amount of working memory. They must still match the build's rendering of the SVGs pixel for pixel, and damaged stored data must not be painted.

Today InputCircuitImage and ResultsCircuitImage call Drawn on the .rgba resources with hard-coded sizes (1059 by 348 and 988 by 407) and hand back RGB32 QImages built over those bytes. InputCircuit and ResultsCircuit wrap them in pixmaps. PictureBox keeps a QImage and, in paintEvent, clips to contentsRect and draws the whole image at the top left, whatever the event's rect is. So every diagram is embedded as four bytes per pixel and redrawn in full on every exposure.

The diagrams are line art rendered onto white, so nearly every row is a few long spans of a handful of colours. I will store them as runs: a header with width, height and colour count, then a palette, then each row's first run index plus one past the last, then runs with the length in the low 16 bits and the palette index above. The build tool that renders the SVGs gets a second output mode that chooses this format when OUT ends in .runs. Relying on the resource compiler's compression instead would still force the whole image to be decompressed into memory before painting. That is exactly the cost I want to avoid, so Stored refuses any resource whose compressionAlgorithm is not NoCompression and returns a null Drawing. The project's resource setup probably needs checking to make sure these files are kept uncompressed.

The new Drawing reads the words where they sit. QResource data is not guaranteed to be word-aligned, so when the pointer is misaligned I copy the bytes into a vector held by a shared_ptr. Drawing then stays cheap to copy, and its spans stay valid. The constructor checks everything up front so that Expand can run without per-pixel checks. The size must be a multiple of four with room for the header. Width and height must be between 1 and 65535. There must be enough words for the palette and the row starts. The first row start must be 0 and the last must equal the number of runs. Row starts must never go backwards or past the end. Every colour index must be below the colour count, and each row's run lengths must add up to exactly the width. If any check fails, the Drawing stays null, and ToImage on a null Drawing gives an empty image.

Paint intersects the requested area with the picture and returns if nothing is left. Otherwise it fills one full-width, 16-row RGB32 band at a time and draws only the requested columns of that band at the offset. Working memory therefore stays at one band whatever the diagram's size. ToImage expands every row into a single image, for callers that still want a pixmap.

Elsewhere, PictureBox takes a Drawing and paints only the event's rect intersected with the contents, shifted into picture coordinates. The old Image functions go away, so any remaining callers need a look. The header needs the Drawing declaration, and the build has to produce and embed the two .runs files. Drawn remains for the icon, and I will change its comment to say that.

Tests should pin down several things. ToImage of each stored diagram must equal a fresh QSvgRenderer rendering of the source SVG onto white. Paint at an offset must match a clipped draw of the whole image for a single pixel, for an area that crosses band edges, and for one reaching past the picture. A small hand-built drawing must decode correctly, and must read the same when its bytes start one byte off a word boundary. Malformed inputs must give a null Drawing: a missing header, a row that does not fill the width, a colour index outside the palette, and row starts that disagree with the run count.